The vector spread that fills a slot's 16,384 samples from a file's points is hard to trust as it stands. It covers every thinning factor, with separate paths for repeating counts, thinning below 2, thinning below 4 and gathered points beyond that. Nothing compares it directly with the plain form at short lengths or on exactly the points a spread needs. I want the vector form kept only where it clearly pays, with the plain form handling the rest. I want it proven equal to the plain form wherever it runs. Processors without the needed instructions should skip those checks rather than fail.

Sample u takes point (u × N) >> 14. The AVX-512 spread has a separate strategy for each band of N. Below 2 × 16,384 it uses one or two 64-byte loads and byte permutations. Below 4 × 16,384 it uses two loads per 16 samples, and past that it gathers 16 points at a time from lanes that grow by addition. PointOffsets also folds its lanes as j mod `samples`, so that spreads shorter than a block can reuse it. That is a lot of machinery for counts that are probably rare in real files. The benchmark's point counts (4,092, 15,692, 31,923 and 38,029) suggest that nearly everything lives below 2 × 16,384. I plan to narrow the vector form to totals below kSpreadAvx512Totals, which equals 2 × kSamplesPerTrace. There, 32 consecutive samples always fall within 64 consecutive points, so one two-source permutation over two loads picks them all. Lane j then simply serves sample j. Larger counts fall back to the plain loop.

I could instead keep the wider paths and just test them harder. But the gather and the four-times case add code and the per-block modulo lane setup for little gain. Reading them against the plain form is also where confidence gets lost. A single permutation path has one set of offsets, derived from u × N mod 2^14 alone, with no value carried between blocks. That is easy to reason about.

The existing SpreadingTakesEveryFthPoint test goes through a load and through SpreadScaledComplementsPlain at full slot length, with count equal to total. I only need to update its comment, which still describes the old thinning bands. It never checks the vector form at lengths other than 16,384, and it never checks the vector form on a points buffer cut to exactly what the spread reads. So I want a new test that calls SpreadScaledComplements and the plain form side by side. It should cover totals from 100 to 32,767, which are repeating, around 16,384 and thinning to just below 2. It should use scales 1000, 1470, 999 and 65535. Lengths should run over every value from 0 to 100, plus 1000, 16351, 16352, 16383 and 16384, so that each partial block and tail gets hit.

For each length I give exactly the points those samples need. For a nonzero length that is (produced − 1) × total / 16384 + 1 points, and one point when the length is zero. A load that reaches past them can then be caught, probably by a sanitizer run. Both outputs get one extra slot prefilled with 777, and I compare whole vectors, so the vector form must leave that slot exactly as the plain one does. The test skips when SpreadVectorAvailable() is false.

The same reasoning applies to the CRC checksum test. It currently asserts every Crc16Method, including the carry-less multiply ones, in one loop. I plan to turn it into a parameterised suite over the three methods that skips, with a message, whenever Crc16MethodAvailable says the processor cannot run that method. The default Crc16Ccitt still gets checked at every length.

A few smaller pieces follow. The scaling test splits its call at 7 points so that both ends take the one-at-a-time path. I want to check whether that split still exercises anything distinct in ScaleComplements. If not, one call over all points is enough. In the benchmark, I plan to drop the standalone Scale benchmark. Spread becomes a template over the spread function, so the load's form and the plain form can be timed on the same real-file argument sets. The reporter also prints a median load time.